The test, benchmark and helper sources do not follow the project's agreed formatting. Include lists are out of alphabetical order, many lines run past the column limit, and struct and enum braces sit on the same line instead of their own. Paths that the build passes in as macros are also wrapped in QStringLiteral in some places, which is inconsistent with the rest of the code. Bring these files into line with the project's formatting rules without changing what any test or benchmark does, so that an automatic format check passes on them.

This file is the mail-reading benchmark. It builds synthetic messages with `message(i)`, wraps them as mbox entries with `mboxEntry(i)`, reads them through a `MailClient` in `readAll`, and prints throughput and peak memory with `print`, `imap` and `readOne`. Its behaviour is fine. The problem is that its layout does not match the project's formatting rules, and neither do the other test and benchmark sources around it. `QElapsedTimer` is included before `QDir`. The header concatenations in `message` and the `printf` calls in `print`, `imap` and `readOne` run well past the line width the rest of the code keeps to. The `Reading` struct also opens its brace on the same line, while the other files expect it on the next.

I plan to run the formatter over these files rather than hand-edit them. The target style is visible in what it produces. Lines are broken to roughly a hundred columns, and a binary `+` stays at the end of a line rather than starting the next one. Long string literals are split into adjacent literals at a word boundary. Class, struct and enum braces go on their own line, and enum values get one per line. Reordering `QElapsedTimer` after `QDir` is the formatter's include sorting. I have to be careful that sorting never changes meaning. These are independent Qt headers, so their order does not matter. The same holds in the kadrun-tool test, where `DatabaseScript.h`, `MailSettings.h`, `SalesDatabase.h` and the rest get sorted.

Splitting string literals is the one spot where a formatter could in principle change output, so I want to check every split. In `message` the multipart body is now several adjacent literals, for example `"...Content-Transfer-Encoding: "` followed by `"quoted-printable\r\n\r\n"`. Adjacent literals concatenate at compile time. What matters is that each break falls after a space that was already there and that no space is added or dropped. The same check applies to the `multipart/alternative; ` / `boundary=` split and the `text/html; ` / `charset=` split. The concatenation order of `headers`, subject, body and `text` must stay exactly as it is. Otherwise the message count, the recognised count and the quoted-printable decoding the benchmark exercises would shift.

The non-formatting part is `fixture`. It builds the path with `QStringLiteral(KADRUN_MAIL_FIXTURES "/")`. The same pattern is used with `KADRUN_TOOL` and `KADRUN_NOTIFICATION` in the other files. I am replacing it with `QString::fromUtf8(...)` everywhere. These macros come from the build as plain narrow string literals. Decoding them with an explicit UTF-8 conversion states what they are and keeps one consistent idiom across the tests. Where a literal is written directly in the source, the other files move to the `u"..."_s` form with `using namespace Qt::StringLiterals`, which is the project's usual spelling. Building the path at runtime costs nothing that matters, because `fixture` is called once per file through static locals.

Since nothing is meant to change at runtime, there is no new test to write. What has to hold is that the whole tree still builds and the existing tests still pass. The kadrun-tool test's `Expected` table is only rewrapped into two entries per line, and its six rows must stay in the same order, since the loop indexes them by position. The benchmark's printed columns should come out the same, because none of the format strings change.

The most useful guard afterwards is the formatter's check mode over these directories. Run in dry-run form with warnings as errors, it should report nothing, so that later drift is caught rather than piling up again. The remaining test and benchmark files, including the SMTP sink helper and the sales benchmark, need the same treatment in this pass so the check is clean across the board.